When Solve refuses a typed equation, a screen-reader user isn't told. The reading beside the box changes quietly, and the box isn't marked as invalid. The window also doesn't fit small screens. A refused Solve should be spoken once, and the box should read as invalid until the text becomes acceptable. The window should scroll when it is larger than the screen.

Right now showReading sets the reading label's text, and it sets the text box's accessible description to reading.message. Nothing is announced, so a refused Solve goes unnoticed by someone listening. Speaking at every reading would chatter on each keystroke. So the conversation now sets spoken only on a refused Solve, and invalid from that refusal until the text reads as accepted. The invalid flag is cleared when the window is freshly opened. In showReading I prefix the description with equationWindowDesign.invalidNote while invalid is set. That way a screen reader says "Invalid entry." together with the box itself. When spoken is set, I call announce on m_reading with the message, through the same helper the other windows use. For size, I lay the contents into a ScrolledBody's body instead of onto the window directly, as the working and practice windows do.

Tests should pin down several things. Typing alone never marks the box invalid. A refused Solve adds the note and announces once. The note goes away once the text reads as accepted. The window stays within the available screen.